Text drawing now works, but the generated-fixture test still treats every fixture whose name starts with "text-" as unbuilt work: each is only reported and never gated, so a regression in text showing would go unnoticed. The text fixtures should be gated like the others. One complication: where a fixture's fonts are not embedded, we draw the standard 14 with Liberation fonts while the reference renderers use URW's. Glyph shapes then differ even when placement is right, so those fixtures need a fair, coarser comparison rather than an exemption.

Today the test keeps a table, kNotBuiltYet, that maps the prefix "text-" to the note "text showing needs the font collection". Any fixture matching that prefix gets that note as its reason and lands in the reported bucket, which by the file's own comment is not gated. That exemption only made sense while text showing was unbuilt. It now hides every text fixture, so I drop the table, the loop that applies it, and the header comment's mention of work not built yet. The other source of reasons, the fixture script's expected list, stays as it is.

Dropping the exemption alone would make some fixtures fail for a reason that is not a bug. text-helvetica.pdf uses a non-embedded standard-14 font: we draw it with Liberation, and pdftoppm and mutool draw it with URW. Pixel-level limits would flag the shape differences. I don't want to re-exempt the file, because then placement errors would slip through too. Instead I pass gate limits to JudgePage: default TGateLimits{} for everything else, and for names in a small kSubstitutedFonts set the coarse tile settings used for substitutes. Those are SizeSlack 1, LumaTolerance 64, MaxMismatchPercent 0.5, TileSize 64 and MaxTileDiff 40. Keeping this as an explicit per-file set, not a prefix rule, stops an embedded-font text fixture from being judged loosely by accident. I still need to confirm that JudgePage takes a limits argument; if it doesn't, it needs one.

On the renderer side, the pattern-cell child no longer copies FontAccess from its parent. It already gets the font collection through its constructor, and FontAccess is probably going away or no longer needed once fonts come from the collection. With this in place, the text fixtures should pass or fail on their own merits, and the diff map still gets saved for any that fail when our own render is not empty.